packAngle currently has no defined result once degrees and minutes pass what a 32-bit value can hold, for example a huge typed-in angle. It should give a bounded value at the nearer end of the range, one that unpackAngle turns back into sensible degrees, minutes and sign.

The packed form is probably degrees times 100 plus minutes, negated for a negative angle, in a 32-bit int. The largest value that fits is 21474836 degrees 47 minutes, which packs to 2147483647. One degree past that, or an extreme degrees argument, overflows, and signed overflow has no defined result. So I want packAngle to saturate. A result too large goes to 2147483647, and one too small goes to -2147483647. That holds even for a degrees argument of std::numeric_limits<int>::min().

I deliberately avoid -2147483648. Unpacking it would mean taking the magnitude of the most negative int, which overflows again. Keeping the bound symmetric lets every packed value round-trip through unpackAngle. I prefer clamping to rejecting the input because it keeps the present signature and every caller as they are. The arithmetic needs to be done in a wider type before clamping.

The test should pin down four things. An exact fit packs unchanged: 21474836 degrees 47 minutes gives 2147483647. Just past the limit saturates: 21474837 degrees negative gives -2147483647. Both extreme degree arguments clamp, including a minutes value of 99. Unpacking the negative bound gives 21474836 degrees, 47 minutes, negative. The test file may need <limits> included.